The test build emits compiler warnings. These come from discarding the result of QTest::qWaitFor, which Qt marks as must-use, and from single-statement if/for bodies holding gtest EXPECT macros, which trigger dangling-else warnings. The tests should build without warnings so that real warnings stand out, and what the tests check must not change.

In this calendar date test, the branch for an invalid day/month calls QTest::qWaitFor and waits up to 60000 ms for the message list to fill. It throws away the bool that comes back. That return value is probably declared nodiscard in the Qt version in use, so the compiler warns. Ignoring it is deliberate, because the EXPECT_EQ on mensagens.texts() that follows already reports a timeout as a clear mismatch. Asserting on the bool would add a second, less useful failure. The smallest fix that keeps the intent is an explicit (void) cast.

Other tests need the same cast on their qWaitFor helpers, such as arquivoCom and mensagens. They also need braces around if and for bodies that wrap EXPECT macros, because gtest's macros expand into if/else and trip dangling-else warnings. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged with a warning-free build.